The loan main window builds its own grid, caption and open dialog, while the loan column layout lives in a separate table of its own. The loan program should run on the shared register window, with one loan file format describing its columns. That way the details form and the main window stay consistent.

Today frmLoanDetails::QueryByCode copies the found grid row into its field array by fixing each cell to kLoanColumns[k].length and reading it back. That table comes from loancolumns.h. frmLoan is moving onto RegisterWindow built from LoanDesign(), and its query grid is now sized from kLoanFormat.ColumnCount(). So the details form should read widths from the same format object, through kLoanFormat.Column(k).length, and include loanfile.h in place of loancolumns.h. Keeping the old table alongside would leave two sources of column widths that could drift apart.

The loop still runs over kLoanColumnCount. I probably need to check that this constant is still defined, and that it agrees with kLoanFormat.ColumnCount(). A test should pin down that a query by code fills every field at the format's width, with no truncation. The test fixture now has to answer the main window's start-up notice box before Load, so existing details tests need that too.